When a build names no product image servers, layout pictures should go to the seller's own server. This should hold whatever an older server list file or a stored "use own server" setting says. Callers that place layout pictures for publishing also need the resulting picture plan back. Right now they cannot see what was decided, such as where pictures went or which were left unplaced.

Right now `placeLayoutPictures` builds a `pictureplan::Plan` with target Publish and sets each picture's address from the plan's entries. It passes the findings to `PublishingState` through `keepFindings`, then throws the plan away because it returns void. A caller that wants the plan, probably the new upload settings page or the publishing flow, would have to rebuild it. So I will return the plan after `keepFindings` runs. The header now needs to include the pictureplan header, and its comment should say that the plan is given back. Existing callers that ignore the result keep working unchanged.

The fallback to the personal server itself belongs in `chosenServers`. When no product address has a host, it treats "use own server" as set. A test should check that the returned plan matches what was applied to `layoutState` and `publishing`. It should also check that the plan points at the personal server when no product server is offered.